Every audio writer (FLAC, Opus, OGG, AAC, PCM, MP3) carries its own copy of the same Open routine. Each one checks whether the stored settings still fit the input format, asks the user for options when they don't, builds a new settings block, opens the encoder and reports a "Could not create … file" error. The copies are drifting apart, and adding a format means pasting the flow again. I want one shared open flow. Each format should supply only what is specific to it, with behaviour unchanged for users.

Right now TFLACWriter::Open does four things. It tests SettingsMatch plus a minimum size, which is 17 bytes for FLAC because of the trailing nonSubset byte. It calls callbacks.AskOptions when that test fails, and then fills a fresh TSettingsBlock with rate, channels, the clamped bitsIndex and level, and nonSubset. Last, it wraps OpenEncoder in a try/catch that calls ShowOpenError. Most of the other writers repeat the same skeleton and differ only in the size threshold, the fields, the error label and what the open step takes. OGG and PCM even take loose ints instead of the settings block. So I'm pulling the skeleton into the common base. Each writer keeps only MakeSettings(format), which builds the block from the current option members, and OpenOutput(settings), which throws on failure.

MP3 checks its stored record differently, so it overrides a SettingsFit hook. PCM has to enumerate its codecs before the dialog, so it gets a PrepareChoices hook. Its MakeSettings returns an empty block when selected_ is out of range, and the shared Open probably has to read an empty block as "abort", the way it used to return false. The base class still needs checking on a few points. The FLAC minimum of 17 bytes has to survive, whether through a per-writer size or a SettingsFit override. The error text has to keep its per-format name, through KindName or something similar. Tests should cover four cases: reusing matching settings without asking, re-asking on a rate or channel mismatch, a cancelled dialog returning false, and an encoder failure raising the same error message.